With more than one QS71 programmer plugged in, the library always grabs whichever one turns up first, and callers have no way to see which programmers are attached or to pick one. I want to enumerate the attached programmers (path, serial, release) in a stable order and open a specific one by path. Opening with no path should keep working as it does today.

Right now UsbHid::Open builds the "Vid_…&Pid_…&rev_…" pattern into deviceId, and FindDevice hands only that pattern to HidPortFind, so the port layer has nothing but the hardware ID to match on. That is why it takes the first match. To open a chosen device I keep the requested path in a new devicePath member and pass it through FindDevice to HidPortFind. I default the path to an empty string, which means the first device found, so existing callers and the QS71_USB_Writer default constructor behave as before. For listing I add a static List that reuses the same pattern. I factor the string building into a private DeviceIdFor so Open and List cannot drift apart. Each HidPortInfo result comes back from the port layer sorted by path, which keeps the order stable between calls.

The port layer also needs to know whether a call runs steps on the part or only identifies it. So I add AnnounceJob, which forwards only when Usable(). An unconnected or failed object then does nothing instead of touching a missing device. HidPortFind's signature, the writer class and the emulated port all have to follow. Tests should cover: the empty path still attaching the first programmer, an unknown path failing with LastError -20, and List returning devices sorted by path.